The course window shows no progress while a course is being written, and there is no way to cancel a run. A long run looks frozen. We want a bar across the bottom of the window that fills as lessons and sounds are done, with a text such as "1 von 4" and the minutes left. Beside it we want an "Abbrechen" button. Every GUI backend must behave the same way.

The Gui interface knows sliders, options, check boxes, edits, labels, buttons and images, but nothing that shows a filled bar. I am adding a progress control kind with a maximum. Its state is the fill level, and its text is written across the bar. The FLTK backend maps it onto Fl_Progress. The headless backend stores it like a slider: minimum 0, the maximum from creation, and set_state clamps into that range. I reuse the slider's clamping instead of adding a separate path. Keeping text and state independent lets the window write "1 von 4" and a minutes estimate while the fill moves.

The backend contract test must pin this down for every backend. Create a bar with maximum 1000, set 1001 and expect 1000 back. Then set 250 and a text, and check that both read back unchanged. This catches one backend clamping while another does not. It also catches a text write that disturbs the state. The existing check on unknown control 96 stays as it is.